The watchlist store carries too much. Besides the stocks, quotes, series and refresh status, it also holds the main window's navigation: which section is shown, which stock is selected, whether the add-stock sheet is requested, and what brings the window forward. It holds the charts' viewports too. Anything that only cares about navigation has to observe the whole store. I want navigation and chart windows to be parts of their own that announce their own changes, reached through the store. The main window's behaviour and its tests must stay exactly as they are.

Today the main window view tests drive navigation straight on the store. They call setMainSectionID and setShowingAddStock on it and read mainSectionID and isShowingAddStock back. Their spies sit on WatchlistStore::mainSectionIDChanged and WatchlistStore::isShowingAddStockChanged. The store's header says why this works: navigation is listed as part of the store's central state. It also holds the main window presenter, the watchlist section id constant, and the intraday and K-line viewport maps. This makes the store the only thing to connect to, even for the sidebar, the pane router and the add-stock sheet presenter. None of them care about quotes or K-lines.

My plan is to give navigation and chart viewports their own objects, MainWindowNavigation and ChartViewports, owned by the store and reached through it. Each keeps its own getters and change signals. I could leave forwarding methods on WatchlistStore so that callers don't move. I'd rather not: two ways to write the section id would blur which object announces the change, and the point is that observers connect to the navigation object. So I move the callers instead. The store's remaining signals also change: the K-line series have no per-property signal and their views redraw on changed(). The class comment needs to say this.

The behaviour these tests pin down has to come through unchanged. Writing the current section or an unknown id such as "nonsense" falls back and must not switch the pane. Several writes in one turn must switch the pane once, to the last write. Clicking the highlighted row again must still emit mainSectionIDChanged exactly once, because a write announces itself even when the value is equal. The add-stock request must stay set while another modal dialog is open and while the window is hidden. Closing the sheet must clear it with exactly one isShowingAddStockChanged. Clearing the request elsewhere must take the sheet down. The test where the request ends up cleared with no sheet presenter must still clear it. The signal semantics move with the properties, so the navigation object has to emit on every write, not only on a real change.

There is also the question of whether a navigation write still produces the store's changed(). The store's contract is that every write is followed by changed(). I need to check whether anything still relies on changed() for navigation, or whether I can drop it there.

Several other places have to follow. MainWindowView, the sidebar, the pane router and AddStockSheetPresenter must connect to the navigation object's signals. Store operations that touch navigation must go through it: removeStock clears the selected stock when that stock is removed, and openStock selects a stock, switches section and presents the window. Removal must also drop the removed stock's viewports from ChartViewports. The store tests and the application-level tests that read isShowingAddStock and mainSectionID through the watchlist need the same rewrite. Anything that used WatchlistStore::watchlistSectionID probably needs to find it on the navigation object, which still needs a look.

In this file, the test changes are only about where things are reached, so each assertion keeps its meaning. The spies take the navigation object's address and its member signals. Because every pane, highlight and count check stays as it is, the tests check that the split does not change the timing or number of announcements.